The notice that a recalculation put something right in the case, such as a value beyond its limits, only reaches the user from sub forms. It should be said from every form, for an edit's recalculation and a pass's calculation alike. It should come once, after the refresh, not from inside the calculation.

Today TVynSubForm overrides EditLanded to call the base and then SayAfterwards(landing.Notice). SayAfterwards dedups through m_toSay and defers a ShowMessageBox with QTimer::singleShot(0, this, …). TfBezit's CalcPagina calls SayAfterwards directly from inside the calculation, so that timer is queued before refresh runs. A form that is not a sub form has no path at all: the base EditLanded drops the Notice, and even returns early when the landing did not refresh. I want one channel in TVynBasisForm. The calculation records its notice with SetNotice. A private sayNotice is called after refresh in UpdatePass and after CalcPagina in UpdateDispatch's Calculation step. The base EditLanded calls it with the landing's Notice, whether or not the landing was refreshed.

Moving this into the base lets the sub form drop its EditLanded override, SayAfterwards, m_toSay and the QTimer include. The landing's notice takes precedence, but the form's own stored notice is cleared anyway, so a stale one is never said later. The timer's context becomes FormWidget(). Tests should pin one box for a repeated notice before it shows, a notice on a landing that did not refresh, and no box when both notices are empty.